The design-unit index keeps private copies of helpers that other library-info code also needs: its own Latin-1 lower-case folding table and its own wrappers for allocating and freeing from the library-info pool. Nearby files carry their own near-identical wrappers too. This duplication means the rules can quietly drift apart, for example in how names are folded or where memory comes from. The index should rely on the project's single shared folding table and shared library-info memory helpers, while lookup, hashing and ordering of unit names behave exactly as they do now.

Today this file builds a FoldTable at static-init time. It maps each Latin-1 byte whose CharClass entry has CC_UPPER to c + 0x20, and leaves every other byte alone. NameHash folds names through that table in chunks before calling HashBytes. CompareUnitNames uses the same table for names that are not extended identifiers. Memory goes through local Alloc and Free wrappers around poolAlloc and poolFree on LibInfoPool(). AppendOrder calls poolRealloc on the same pool directly. Other library-info files repeat the same pattern with TreeAlloc, TreeFree and PoolCopy, and with raw poolAlloc and poolFree calls. So each file has its own private route to the same pool.

I want one route. All memory work here goes through LibInfoAlloc, LibInfoFree and LibInfoRealloc. All folding uses the shared LowerCase table, which probably lives with the character classes. The other option the code suggests is to keep the local wrappers and just make them static. That leaves the duplication in place and gives a pool change, or a new fold rule, several places to miss. Before I rely on LowerCase, I have to confirm it folds exactly the bytes marked CC_UPPER and nothing else. If it differs, for instance on a Latin-1 letter with no lower-case partner, names that are equal today could stop matching. NameHash and CompareUnitNames switch tables together, so they stay consistent with each other. Whether any hash value is stored anywhere still needs a look.

The edge cases are in the memory helpers. UnitIndexDestroy frees index->order even when nothing was ever appended, so it may be null; LibInfoFree must accept null the way poolFree is assumed to here. AppendOrder starts from a null order and grows to 64, then doubles. That means LibInfoRealloc must treat a null block as a fresh allocation, just as the current poolRealloc call does. UnitIndexCreate still relies on the allocation giving a usable block before slots.Init runs, so whatever poolAlloc guaranteed there, LibInfoAlloc must guarantee too.

The shared helpers have to be declared in a header that this file and its neighbours include. The tree in the library list file then gets them as its allocator callbacks, so their signatures must match what RBcreate expects. Tests should pin down a few things. Lookups that differ only in case, including Latin-1 upper-case letters, still find the same unit. Extended identifiers still compare exactly. Ordering from CompareUnitNames is unchanged. An index can be created and destroyed with no units. Appending well past 64 units keeps every unit in order.